Function bodies in the saturation path selection code open their brace on the signature line. Elsewhere in the project the brace goes on a line of its own. These files should be brought into that one brace style so the code reads consistently and formatter runs produce no noisy churn.

SaturationPathRuns, FastestSaturationPath and KernelsOf each open their body brace at the end of the signature line. The benchmark and engine test files do the same for free functions, constructors such as Noise() and Rig(), and the TEST bodies. The wanted style puts a function body's opening brace on its own line. Control-flow braces such as switch, for and if stay on the same line. I am changing only whitespace and brace placement. The detection logic stays exactly as it is: the __builtin_cpu_init call, SSE2 always returning true, the AVX-512-then-AVX2 preference order, and the kernel table lookup.

This is probably a formatter configuration change, not hand edits, so I apply the same rule across every affected file at once. Formatting the rest of the benchmark and test files the same way also brings the other small changes: a space before brace initialisers and rewrapped long lines. No new test is needed. The existing tests should still pass, which shows the layout changed without altering behaviour.